Closing a message dialog with the window's close box does not reliably mean Cancel. Depending on the buttons, the dialog either acts as if its escape button was pressed, returning that button's answer, or ignores the close box entirely. Closing should always answer Cancel.

ShowMessageDialog builds the box, maps each button to an answer, runs exec, and returns the answer of clickedButton, with Cancel as the default. The current comment assumes the close box leaves no clicked button. That is not what the toolkit does. When it gets a close request, the message box presses its escape button if it has one, so the caller receives that button's answer, for example No. Without an escape button it may ignore the close box. So callers cannot tell "dismissed" from a real choice.

I will intercept the Close event on the box with a small event filter. It records that a close happened, calls reject on the dialog, and swallows the event so the toolkit never presses a button. After exec I remove the filter and return Cancel if the flag is set. Otherwise the existing clickedButton lookup applies, so Escape without a cancel button still falls back to Cancel. I chose a filter over subclassing because the box is a local object built in place. Tests should pin down that the close box gives Cancel both with and without an escape-capable button, and that normal clicks still map to their answers.